MP3 ringtones cut from a song play with a short gap of silence at the start and end. The encoder puts its own samples in front of the audio and pads the last frame, and nothing in the file tells a player how much of either there is. The MP3 encoding stage should be able, when asked, to reserve room at the start of the file for an Info (LAME-tag) frame. Once encoding ends, it should supply that frame with the delay, padding, frame count, byte count and music CRC, so decoders can play exactly the samples that came in.

Today EncoderMP3 opens a LameEncoder on the first usable block and reopens it whenever channels or rate change. It forwards every encoded chunk straight to the writer and keeps no count of samples or bytes, so nothing is left over for an Info frame. An Info frame has to be the first frame in the file, but its contents are only known after flush. So I reserve the space up front: when the encoder first opens, send_info_space() sends a tag frame built from the rate, channels and kbps alone. After flush_encoder(), info_frame() builds the final frame, which the writer writes over the head through a new write_head(). The stage stays push-only. Patching the file itself would put file work in the stage, so that stays in the writer and the job. The constructor gains a defaulted flag so existing callers are unaffected.

I track samples_in_ per channel, audio_bytes_ (not counting the space), and a running crc16 over the audio bytes. Padding is frames × frame_size − delay − samples_in_. If that falls outside 0..4095, there is no frame. There is also none when the format changed midway (info_valid_ is cleared on reopen), when the space frame could not be built, or when no audio was encoded. The job probably has to abandon a file that holds the space but no audio. Tests should cover: the first block is the space and the same size as the final frame; the padding and delay round-trip for a known sample count; a mid-stream format change gives an empty frame; audio_bytes() excludes the space.